The helper that takes the pixel row of a point given in sixty-fourths of a pixel uses a branch with two divisions, and negating the value can overflow at the bottom of the int64 range. It should be one cheap operation, correct for every value.

Today floorBy64 handles non-negative values with a plain division and negative ones with -((-v + 63) / 64). It gives the right floor, but it branches and divides on a path that probably runs per point. For the most negative int64 the -v step also overflows. An arithmetic right shift by 6 is exactly floor division by 64 for every value, negatives included. Since C++20, shifting a negative signed value right is defined to be arithmetic, and the code already uses std::span, so it is probably built as C++20. I prefer the shift to a fixed-up division such as v / 64 minus one when there is a remainder, because that still needs a test and a branch.

The function stays constexpr, so I want a static_assert to pin the boundaries where a floor is usually wrong: -1 and -64 both give -1, -65 gives -2, 63 gives 0 and 64 gives 1. Callers keep the same results, so nothing else should need to change.